Today a clerk can start a new service order on a day that has already been closed, meaning a day recorded in FECHAMENTO. That breaks the day's closing: an order appears after the books for that day were settled. Opening a new order on a closed day should be refused up front with a clear warning. It should also be refused if another station closes the day while the order is being numbered.

Right now, when the request is Insert, `PesquisaServico::makeForm` only checks `delivererRegistered` and then opens the CadastraServico window. Nothing looks at whether today is closed. So the clerk fills in an order, and a receipt-book number is taken for a day whose closing is already done. The numbering in `AllocateOrderNumber` is where the order is actually reserved. I'm making it read FECHAMENTO inside its transaction through a shared `newOrderVerdict`, so a closing that races with the order is caught under lock. That is the authoritative check.

Relying on it alone would let the clerk open the form and type before being refused. So I'm also asking early, in `makeForm`, with a new `todayOpen` helper that calls the same `newOrderVerdict` for `platform::today()`. It gets the `||` with the deliverer check. The early check has to tell two cases apart. If the status fails, I report it the way other file errors are reported: `SaveFileError` plus stock message 35 naming FECHAMENTO, and refuse. If the verdict refuses, I show its message as a Stop "Aviso" with an OK button and return false. Otherwise the form opens.

This check is advisory and not locked. The numbering's ClosedDate outcome still has to be handled wherever the form consumes it, which needs a look. Tests should cover:
- Insert is refused on a closed day, with the message.
- It proceeds on an open day.
- A read error yields the FECHAMENTO file message.
- Change and Delete requests are unaffected.